With bleed=keep, the automatic bound search picks whichever note-count group holds over the widest range of lower bounds. That can be a sparse, quiet group. Such a band should instead land on a group that is still at least 6 dB wide but has the most notes. Separately, a bleed=keep band currently takes hits from other bands freely. It should only claim notes from the quieter half of the others' notes. The help text must describe both behaviours truthfully.

The help text describes the automatic lower-bound search. It sweeps Amp.Hi from -70 dBFS up and picks the loudest note-count group that holds over at least 6 dB of bounds, putting the bound in the middle. For a band with bleed=keep, it instead takes the group that holds over the widest range, however quiet. The problem is that a widest-range rule can favour a broad, nearly empty stretch of quiet bounds over a denser group that is still comfortably stable. For a keep band, what matters is catching the most notes. I am therefore changing the rule to pick, among groups of at least 6 dB, the one with the most notes. That keeps the same 6 dB stability floor the normal search uses rather than introducing a second threshold. Ties between groups with equal counts still need a defined pick, probably the louder one.

The bleed-suppression text also changes. A keep band still takes hits from other bands, but I am limiting that to the quieter half of the others' notes. That way a band that never gives notes away does not also strip other bands of their loud, clearly owned hits. Control changes stay untouched. The code implementing both rules must change alongside this text. Tests should pin down three things: that a keep band's bound lands in the most-populated group of at least 6 dB even when a wider sparse group exists; that it claims only the quieter half of contested notes; and that the summary of notes given to others still adds up.